The web workspace state type keeps its own static lookup that picks the current repository's logs-seen timestamp out of a path-keyed map. That is a second home for a rule about repository state. The document's "logsSeenAt" should simply reflect what the bound store reports for the current repository, with no separate helper to keep in step.

Today `WebWorkspaceState::logsSeenEntry` takes an optional repository and the whole logs-seen map. It returns nothing when there is no repository or no entry for it, and otherwise the stored string. A unit test pins those three cases. The struct is meant to hold values and serialise them through `jsonData`, so a lookup over store data sits oddly there. Whatever fills the state probably has to reach into the store's map and pass it back in. I'd rather the code that builds the state from the live store supply the already-resolved value, so the struct keeps only data and serialisation. I will delete the declaration, its definition and its test together, and check that no caller still uses it.

The edge cases still matter: no repository, and a repository with no entry, must both leave "logsSeenAt" absent or null. A test built on a real store should mark logs seen for a repository, here "/work/repo", and expect that exact timestamp in the parsed document.